The trigger engine tests repeat the same setup in every case. Each test builds a TriggerEngine and a RecordingSink, configures the engine, keeps its own running record counter, and then calls a free feed helper that takes all of these as separate arguments. That boilerplate hides what each test is actually checking, and it is easy to pass the wrong segment size or counter. I want the tests tidied so that each one states only its settings, signal and expectations, with no change in what they verify.

Right now the free function feed takes the engine, the sink, the segment length, a reference to the next record counter, the block count, the signal and an optional reference signal. Each test declares those same four pieces of state, calls configure, sets next to 0, and then passes all of them back in on every feed call. The segment is given twice, once to the TriggerEngine constructor and again to feed, and nothing checks that the two values agree. The counter lives in the test body only because feed needs something to mutate.

Since the engine, the sink, the segment and the counter always travel together, I'll put them in one small struct, Stream. Its constructor takes the segment, the TriggerSettings and the block count. It builds the engine with FIELDS and that segment and calls configure, so the segment is stated exactly once. feed becomes a member that takes only the block count, the signal and the optional reference, which defaults to zero. It keeps the current behaviour: field 0 carries the record number, field 1 the signal, field 2 the reference, block_done goes to the sink, and the state is collected after each block.

I'm choosing a plain struct with public members over a full gtest fixture or a wrapper that hides everything. The tests still need direct access for several things: reconfiguring with stream.engine.configure for re-arming Single and for switching to Off, begin_connection, history_bytes, state, toggling sink.publishing, and resetting next to 0 after a new connection. A fixture class would not work well for the parameterised TriggerPosition test, and each test needs its own segment anyway. I'll also add a published() accessor, since nearly every assertion reads sink.published.

A few edge cases need care. In NoFrameSpansTwoConnections the counter has to restart at 0 after begin_connection. That is why next stays a public member, and the struct's comment says field 0 counts from 0 again after a new connection. In SingleStopsUntilArmedAgain the engine is reconfigured partway through while the record counter keeps running, and the test then expects the rise at record 100, drawn from the history. That only works if configure is called on the same engine without resetting next, and the struct keeps it that way. Member order matters for initialisation: engine is built in the initialiser list from the segment parameter, not from the member, so declaring segment after engine is fine.

The rest of the work is mechanical. I'll rewrite every TEST to construct a Stream, call stream.feed and read stream.published(). While I'm there, I'll brace the single-line if in TriggerPosition and wrap the long for loop in the Normal test, to keep formatting consistent. The settings helper and consecutive stay as they are.

No new test is needed, because this is a pure refactor. The check is that every existing expectation stays identical: the same block counts, the same signal lambdas, the same published frame counts, starting records and trigger_record values, and the same state sequences, including the history_bytes figure of 11 × 2000 × FIELDS × sizeof(qint32). If any number moved, the refactor would have changed behaviour rather than structure.